Programs that open the player's 256-colour screen, such as an animation player, cannot be seen today. The host only ever shows the 640 x 350 text/graphics page through the 16-colour palette, and script shots capture only that page. While the player screen is open, the window and screenshots should show its 320 x 200 picture in its own palette. A machine reset should close that screen.

At present composeFrame always reads the visual page, maps it through the 16-colour palette into 640 x 350 ARGB, and draws the pointer. Every consumer, whether the SDL present path or the script's takeShot, assumes that fixed size. Nothing in the composer knows the player screen exists, so a FLIC played on it never reaches the window. I want composeFrame to check first whether the player screen is open and, if so, compose its 320 x 200 pixels through its palette, with no pointer, and return. The buffer stays sized for 640 x 350, which is larger, so no caller reallocates. Callers need the real dimensions, so I declare composedFrameSize alongside composeFrame and a sized PNG writer. I keep the old writeFramePng rather than widening every call.

The SDL present path and takeShot have to ask for the size after composing. machineReset must call playerScreenReset so power-on leaves the player screen closed. Tests should pin down that a shot taken while the player screen is open is a 320 x 200 PNG with no pointer. After closing or resetting, shots should be 640 x 350 again.